The window tests still treat each entry list as a QListWidget, reaching into its items to select rows. The entry list is now a QListView over a model of the comparison document, so these tests no longer find the widget and fail. They should be adapted to drive the list through its view, keeping checks such as which actions are enabled as entries are removed.

The test in Save_And_Export_Follow_Entry_Counts looks up "entry_list" as a QListWidget. It then clears the selection and marks item(0) as selected before clicking remove_button. Later it calls selectAll on each list to empty both sets. The entry widget now shows its set through a QListView backed by a model. That means findChild<QListWidget*> returns null and item() is no longer available. I'll switch the include and the lookups to QListView. selectAll still exists on QAbstractItemView, so the emptying loop only needs its type changed.

To select a single row I'll use the shared Support::Select_Row helper, which other test files already use, rather than reaching into the selection model by hand here. The helper probably sets the view's selection to exactly that row, which matters because remove acts on the selection. I still need to confirm that, since a leftover selection would remove more than one entry. The assertions stay the same: after removing one entry of A, save stays enabled and export is disabled, and after both lists are emptied nothing can be saved.